The fight tests check what the server draws against a small hand-written model of the client. That model decides for itself what counts as a slot line, a highlight or a log. It can agree with the server while the real client shows something different, as with the "1 user online" line that the real client reads as slot 1. I want the encounter and session fight tests to judge the output the way the actual client does: slot texts, which slot is highlighted as the marker moves, whether the fight is being logged and what the log says, and the gauges afterwards.

Today the fight tests build a ClientView by hand, set cdSeen to fake a session start, and feed it records. They assert on its fields: slotText, slotAt positions, highlightedSlots, logStarts and logEnds, and the picture positions found by scanning "lc" and "cw" records. The session test reads joe.view the same way. All of this rests on the model's idea of the protocol. The model is written next to the server code, so it probably shares its assumptions. The real client may parse the same bytes differently, and those tests would still pass.

The shared test player now runs a real client. Keys go in as script actions, the client's writes go through the server's key parser, and the session's output comes back to the client. So the natural move is to ask the client for its state, a JSON object, and read "slottext", "logging", "log" text, "lastusers", "expnow" and "gaugenow" from it, plus redSlots() for the highlighted slots. I could keep ClientView alive next to it, but then there would be two models to keep in step, and only one of them matters. The pixel-level checks on slot coordinates, picture placement and line widths go away. They described the model's layout, not what a player reads. The facts that count are the slot text, including the client's renaming of wolves to "Furry Husky", and the marker.

The encounter test becomes one scenario. Four foes, two wolves, a ghost and a goblin, are drawn, then bolts at every slot and a death at slot 4. Only slot 1 should be red, because animation lines must never look like a marker to the client. Then the marker steps from 2 to 4 by clearMarker, drawSlot and drawMarker, and after each step exactly that slot is red. drawEnd should turn logging off, and the log should keep "3 Ghost        14". The real client probably needs glyph 1 defined before the start screen, so I define it with glyphDigits(1) first. That still needs a check against the client.

The session test gains a second player, Ann. She enters and then leaves while Joe is in the fight. That brings up the case the old model hid: the client also takes "1 user online" as slot 1. I need "lastusers" to read 1, and slot 1 must still begin with "1 Furry Husky", because the foe's line comes after it. After pressing Enter until the fight ends, I check that logging is off, that the log holds more than three CRLF-separated lines, and that expnow and gaugenow match the character.

The rule tests don't touch the view at all, so I fold them together. The goblin kill and level-up go with the ghost drain, and the drain is now found by experience dropping, not by looking through FightEvent kinds. The ration, merman and thief cases share one test. The level-up check now sets health to 1 first, so that restoring to maxHealth() is really tested. I drop the check that the drain text has no " user" in it. The real client reading the session output covers that kind of confusion better. Along the way, the names follow the namespace renames: creature::, item::, vkey::, world:: and encounter_view::, all under quorlak::server.

What the tests must pin down is the red highlight landing on exactly one slot through draws, animations and marker moves, the slot texts as the client parses them even after a user-count message, and the log and gauges after a fight played by key presses through the client.